The device-settings codec takes the wrench type as a bare byte and decides the vibrator flag by comparing it with 21. Other modules do the same with 20, 21 and 0xFF. The codec should take the named wrench type, so the vibrator rule reads as "the variant with a vibrator". The window also reaches into raw block bytes for the debug flags, the tara check level and the switch mask. It should get these from the codec instead, so offsets and byte order live in one place and are tested.

Right now encode_device_settings takes a uint8_t device_type and clears bit 12 only for type 21. The header comment says as much. Elsewhere, WrenchState, device_word and lsm_device_type also pass around raw numbers, with 0xFF meaning unknown. I'm switching them all to a shared DeviceType from records/device_type.h, so the codec signature has to follow. The flag rule then reads as has_vibrator rather than a magic 21. I'd rather fix the type at the boundary than keep a uint8_t overload and cast, because that overload would keep the magic numbers alive. The layout comment keeps its byte positions; only the vibrator note changes wording.

The window reads bytes 2, 3 and 18-19 of the block beside the page, and writes 18-19, probably with indexing done inline. I'll add debug_flags, tara_check_level, switch_mask and set_switch_mask to the codec so all offsets live with the layout. Tests should fill the block with distinct bytes, so a wrong offset or a big-endian read shows up. The switch mask is little-endian, low byte at 18, and set_switch_mask must leave every other byte alone. The flag-table test rows move to named types: KESTRO clears the vibrator bit, VARNHOLTEK keeps it. The window's callers still need a look once they use these accessors.